When a pasted or typed text would exceed an edit field's length limit, the field shows a note such as "At most 5 digits". That note is built from English pieces, so it cannot be translated. It should follow the user's chosen language like the rest of the interface.

Today the paste check in EditField::Impl beeps and calls ShowNote with "At most " plus the limit plus the field's limitUnit_. That concatenation has two problems. The English words are fixed in code, and the word order is fixed too, so a translation cannot put the number after the unit or bend the grammar. I want one translatable template through Tr in the "EditField" context, with %1 for the limit and %2 for the unit, filled with QString::arg. That way translators see the whole sentence at once.

The unit comes from the caller. In the calculator it is now Tr("Calculator", "digits"), so it arrives already translated. An empty limitUnit_ used to leave a stray trailing space, so in that case I fall back to a translated "characters". I use the arg chain rather than one two-argument arg call because the limit is an int. A test should check that a field limited to 5 with unit "digits" still reads "At most 5 digits" in English, and that an empty unit gives "characters".